When the player starts, the main window's pictures and its shape are decoded on the window thread when the window is built, after the splash is gone. This delays the window's opening. The decoding should instead happen while the splash is showing, so the window opens quickly and no memory is held once it is up.

Right now Form::create decodes each button icon and picture box image by calling readPicture on the path in spec.look.picture, synchronously, while it builds the control. The window shape is handled the same way: shapeWindowFromFile scans the mask the first time the window asks for it. All of this waits until after the splash, even though the list of pictures is already known up front in playerWindowForm. I'm going to start a prefetch during the splash. It takes the form's picture paths plus a callback that prepares the shape. The shape cache gets a mutex so it can be filled from another thread.

In this file I switch both call sites to formPicture from the prefetch header. That way the form takes an image that has already been decoded when one exists, and probably decodes it directly when it is missing. Null handling stays the same: a button with a null picture still gets no icon. The prefetch is reset once the window is open, so anything left over is dropped. One thing still needs a look: whether formPicture blocks until an in-flight decode finishes, rather than decoding the same file twice. A test should check that a form built with the prefetch alive gets the same pixmaps as one built without it, and that an unreadable path still leaves the control without a picture.